Repeat and Clean can fail partway through, for example when a host suite turns out to be missing, leaving the project half-changed and the cursor possibly stuck. They should check what they need before changing anything. When they decline to start, the user should see why. The buttons should always come back up, and the cursor should return to the arrow however Clean ends.

Today the event handler calls Repeat or Clean directly and reports only a host error code through ReportStop into out_data->return_msg. A suite getter that throws, or any other exception, escapes past the code that clears trackedButton and the run marker. For Clean, it also escapes the code that sets the cursor back. A suite that is missing mid-run can leave a stream held and the rig half-built. I want both operations to acquire every suite they need except the collection suite up front. If one is missing, they should refuse with a user-facing reason and return a dedicated refused code, leaving the project untouched.

The caller wraps each call so that no exception leaves it. It converts a thrown exception to an A_Err. It then reports either the refusal text or the usual stopped message. The header comment on HandleCommandButtonsEvent needs to describe the refusal path and the cursor guarantee. Tests should pin down a few things: a mid-run host refusal is reported once with the buttons up, and the selection is what Repeat left behind.